The package tests carry their own private helper for running an external program and collecting its exit, output and error text. The builder's tests already share a nearly identical helper, but that one only runs vorimel-pcsdb and cannot take a custom environment. This means two copies of the same process-running logic with different field names, which can drift apart. I want one shared way to run any program with a timeout and an optional environment, used by both the builder's tests and the package tests. No test's behaviour should change.

Today the shared test helper header defines a result struct named BuilderRun, with finished, exitCode, out and err. It also has two functions. runBuilder runs the builder binary, and runBuilderFrom runs a copy of the builder from some other path. Separately, the package test keeps a local struct Run, with finished, code, out and err, and a local function run that does the same QProcess start, wait, kill-on-timeout and read-back. It also accepts a QProcessEnvironment, defaulting to the system environment, because aptGet needs DEBIAN_FRONTEND=noninteractive. The two copies differ only in that environment parameter and in the name of the exit-code field.

The cause is simply that runBuilderFrom was written for the builder, and its name and result type say so. The package test could not naturally reuse it, both for lack of an environment argument and because the name suggests it only runs vorimel-pcsdb.

I'll generalise the shared helper rather than have the package test include a builder-named function. BuilderRun becomes ProgramRun. runBuilderFrom becomes runProgram with a trailing environment parameter defaulting to QProcessEnvironment::systemEnvironment(), and it calls setProcessEnvironment before starting. Putting the environment last, with that default, keeps every existing call site valid as long as it passes only program, arguments and perhaps a timeout. runBuilder stays as a thin wrapper that forwards to runProgram with builderProgram(). I considered keeping BuilderRun as an alias, but one name is clearer, and the struct now describes any program's run. The header comment should also say it serves the package's tests.

In the package test, I'll replace the local struct with an alias, Run = ProgramRun, so its many existing declarations stay untouched. Then I'll rename uses of .code to .exitCode, in describe, packageStatus, initTestCase and probably further down, and swap each call of run for runProgram. That last step needs care, since run is also a plausible local variable name elsewhere. The finished semantics should match. The old local version treated finished as a NormalExit exit status with no FailedToStart error, and I need to check that the shared implementation computes it the same way before relying on it.

In this file, the command-line tests only need the type rename to ProgramRun. The two install tests that ran a copied tool through runBuilderFrom now call runProgram with the same tool path and arguments. They don't pass an environment, so they still get the system environment. One subtlety is worth keeping: setting the system environment explicitly is effectively what QProcess inherits by default, so installWritesWhereTheProgramFoldersLinkPoints should behave as before. The umask it sets around the call is inherited by the child process, so that setting should be unaffected. The same goes for the SOURCE_DATE_EPOCH set via qputenv in the sample test, although it's worth confirming that systemEnvironment() is read after qputenv, which it is, since the default argument is evaluated at each call. Other users of runBuilder, such as the full-release and sample tests, only need the type rename.

No new test is really needed, since this is a refactor. The existing suites should all still pass, which confirms that exit codes, output capture and timeouts work unchanged. The package test's aptGet path in particular exercises the custom environment, and the install tests exercise running a program other than the default builder.